When a DTM.DAT selection line is longer than the 39 characters the second-order plot keeps, the codes past that point are lost without a word. A code that straddles the limit is silently cut in half. The user believes every code on the line is plotted when some are not. The wanted behaviour is that the codes that fit are still read and drawn. The user is told once, in a message, exactly which codes were cut off and not plotted, including one cut partway. A line whose excess is only blanks should pass without comment.

The kept selection, `KeptSelection`, holds 39 characters of the chosen DTM.DAT line. Anything beyond that is dropped when the selection is copied. Nothing reports what was lost, and a code that runs over the limit is left as a fragment. I want the user told, and the message text is fixed: "Cut off at 39 characters and not plotted: " followed by the lost codes, separated by single spaces. The codes that fit, such as T111 and T122, must still be kept and drawn as before.

I could widen the kept selection so nothing is cut. But the 39-character width is probably relied on elsewhere, and that is a larger change that needs its own look. Naming what was lost is the smaller fix and is honest about it. The tricky part is the boundary. A code that starts before character 39 and ends after it has to be named whole, not as its visible head. When the cut falls exactly at the start of a code, that code is named on its own. Blanks past the limit are not codes, so a line cut after its last code produces no message at all, not an empty one.

The test runs the second-order command on a one-line DTM.DAT for three lines. In the first, T126 straddles character 39 and T166 lies wholly beyond it, so both must be named. In the second, T126 begins exactly at 39. In the third, only blanks follow T122. The test picks the first list entry, answers the info box only when one is expected, and collects its text. It then checks that exactly that one message appeared, or none for the all-blanks line. In every case it checks that the kept selection still starts with "T111 T122" and that both of those curves are actually drawn.